Opening or saving a project description file only reports success or failure. When it fails, the user has no idea why. The file might be missing, unreadable, of another kind, cut off in the middle, or the save might have hit a full disk, missing permissions or a missing folder. The project file reader is gaining that ability, and the description file should do the same. Callers that want to know why opening or saving failed should be able to ask for the reason, so the program can show a meaningful German message instead of a bare "failed".

Today TBeschreibung::Oeffnen returns 1 in three distinct cases and 0 on success, with nothing to tell the cases apart. The first case is when TBinaerLeser::DateiLesen fails. The second is when the file header does not read as a DateitypBeschreibung header, meaning TDateiKopf::Lesen gives something other than 1. The third is when Lesen runs out of data. Speichern returns only the bool from TBinaerSchreiber::Speichern, so the errno behind a failed save is lost. The project reader now records a TDateiFehler in LetzterFehler. The description has no member like that, so I will pass an optional TDateiFehler pointer into both functions and fill it through FehlerMelden, which does nothing when the pointer is null. That keeps the old return codes unchanged and lets existing callers ignore the reason. I would rather not add state to TBeschreibung, because it is written out whole with sizeof(TBeschreibung) and its layout must stay as it is.

For the read failure I will mirror the project reader. std::filesystem::exists with a std::error_code tells NichtVorhanden apart from NichtLesbar without throwing. A bad header becomes FremdeDatei. A short read in Lesen becomes Abgeschnitten with TSatzArt::Beschreibung, so the message can say the file ends inside the project description. On success I report an empty TDateiFehler, so a reused object does not carry a stale reason. For saving, I will ask TBinaerSchreiber::Speichern for the failing errno and map it with TDateiFehler::AusSpeicherfehler. I pass 0 when the save succeeds, so Keiner comes back even if the writer left some value behind.

The header declarations have to gain the parameter, probably with a nullptr default, and callers that can show a message should pass one. I still need to check that Speichern on the writer accepts the errno out-parameter. Tests should cover a missing path, a file of another type, a truncated description, a good round trip reporting no failure, and a save into a missing folder giving OrdnerFehlt.